When a large text book is converted, the run prints nothing until the book is done, so on a terminal it looks hung. For a text that takes long to read, show the book's name and how much of it has been read on a single line that keeps updating. Clear that line when reading finishes. Only show it on a terminal, and only when the run isn't quiet. Short books should show nothing at all. Tests need a way to shorten the delay before the line appears, and the TREVANTO_PROGRESS_AFTER environment variable (milliseconds) provides it.

Today the text route calls textToPdb, and nothing is printed until tBookLog reports the outcome. The reader is now wrapped so it reports done and total bytes. On the log side I want a small object that lives for one book's reading and turns those calls into a line that is redrawn in place with a leading carriage return. It should stay silent for the first second, so that short books, the common case, never flash a line. After that it redraws at most every 200 ms, which is about five times a second. The object is non-copyable, and the destructor does the clearing. It writes spaces as wide as the widest line shown, then a carriage return, so the next message starts on a clean line. If nothing was ever shown, it writes nothing. Because clearing happens when the object is destroyed, it still happens when the read fails part way through.

Edge cases: a total of zero would divide by zero, so in that case I show nothing. The name goes through shownName, the same way other messages name books. After each write I flush stdout, because a line without a newline may otherwise sit in the buffer. I take the delay override from the environment with strtol, and I don't validate it further. The callers in the conversion code and the new include of cstdlib also need adding. A test should set the delay to 0 and check that a percentage appears and that the line is blanked afterwards. It should also check that nothing appears when the run is quiet or output is not a terminal.